varnel-split's command line needs to catch up with the tool. A mistyped option or bad value dumps the whole help text on standard error, which buries the one line that matters. If `--help` or `--version` cannot be written, for example to a full device, the program still exits 0. A missing value gets a different message depending on which option it was.

Users also want three things: `auto` and `gb18030` as encodings, and a `--offsets` flag that prints each sentence's byte span in its file. The help text must describe what the tool now does: threads rather than processes, BOM handling, UTF-8 warnings, and the new memory figures.

Today ParseOptions returns an int that means three things at once. Zero means go on, -1 means leave with status 0 after `--help` or `--version`, and anything else is the exit status. SetFlag prints the usage with fputs and never checks the result. BadValue and the unknown-option path print their complaint followed by the entire kUsage text. Each value setter returns 0 or a status, and OptionValue reports a match through a bMatched out-parameter. The -1 sentinel is why a failed write of the help can never turn into a nonzero status: the caller just maps -1 to 0.

I'll split the two concerns. ParseOptions, ParseOption and the value setters return a bool meaning "go on", and the exit status travels in an `int&`. That lets `--help` and `--version` set their own status. A new Answer helper writes the text, flushes stdout, and sets 1 with a strerror message if either the fputs or the fflush fails. It falls back to EIO when errno is zero. I could have kept the int and added another sentinel, but that makes every return site harder to read. The caller in main probably already expects the new signature, since it passes nStatus and returns it on false.

Bad use becomes one line naming the problem, plus a pointer to `varnel-split --help`, with status 2. This is what users expect from other command-line tools, and it keeps the real message visible.

Empty values are now handled once, in ParseOption, before any setter runs. After MatchValued finds the option, an empty value yields "option 'X' needs a value". The name is cut at the first '=' so that `--encoding=` is reported as `--encoding`.

This lets SetAbbreviations drop its own check. SetJobs no longer needs `sValue.empty()`: strtol would give 0 anyway, which fails `n < 1`. The `sArg[1] != '-'` guard on the attached short form is also redundant. A match against a two-character short name like "-e" already fixes the second character as a letter, so I fold the matcher into MatchValued over a file-level kValued table.

The rest of the option state moves to what the splitting side now wants. SetEncoding goes through EncodingFromName with auto allowed, and its error lists names from EncodingNamesHelp(true). `--reader`, `--attach-closers` and `--abbreviations` set bits in options.nFlags instead of a nested SentenceOptions. `--abbreviations` still implies the reader bit. `--offsets` sets format.bOffsets.

Options.h needs an encoding field, nFlags and the offsets field. I also need `<cstring>` for strerror, and the header that supplies the flag bits replaces Encoding.h here.

The usage text has to be rewritten to match: worker threads rather than processes, and the progress bar appearing only after half a second. It also needs the BOM and malformed-UTF-8 warning paragraph, the new cut rule for end marks other than '.', and the buffer figures. The exit-status paragraph loses "a worker stopped", since threads leave no such case.

Tests should pin down several behaviours:
- An unknown option and a bad `-j` value each print exactly the two-line form and return 2.
- `-e`, `--jobs=` and a trailing `--abbreviations` each report the missing value by the option's name.
- `-eauto`, `--encoding=GB18030` and `cp936` are all accepted.
- `--abbreviations FILE` sets the reader flag.
- `--help` redirected to a full device exits 1 with a write error, while normal `--help` and `--version` exit 0.
- `--` still ends option parsing, and a lone `-` is still a file.